The form's widgets and state fields still carry opaque names such as label2, listView1, strDeleteFilelName (with its typo) and cMurmelinListFolder. Tests and controllers that touch them are hard to read, and a reader can't tell which list or label is meant. I want every reference to use names that say what each item is, with behaviour left exactly as it is.

This test drives LibraryController::DeleteFile through MyForm. It sets the list folder in state().cMurmelinListFolder, puts the same path into ui().label2, and names the file to delete in state().strDeleteFilelName. Afterwards it inspects ui().listView1 to check that the lists are refilled without the deleted file. Those names say nothing about their roles, and the misspelled "Filel" is easy to get wrong. The controller already maps list index 0, 1 and 2 to the all-files, text and music lists. So the UI and state members get role names: allFileList, listFolderLabel, listFolderPath and deleteFileName. Other suites switch to the new names at the same time, including textFileList, musicList and murmelinFolder.

This is a pure rename, so the test's logic and expectations stay the same. Deleting still ends with one remaining top-level item, kept.txt, and the folder-mode and cwd checks stay as they are. I'm updating the references in place rather than adding aliases, so the old names disappear completely. Any leftover use will then fail to compile, which is the check that nothing was missed. Beyond that, the existing assertions are enough to show that behaviour hasn't changed.